When creating an object or binding to one by name through the native COM service (CoCreateInstance, CoGetObject, GetActiveObject), a failure comes back to Java only as a zero handle. The HRESULT is thrown away, so the Java side cannot say why it failed: a malformed class identifier, a class that is not registered, no running instance, or a refused server all look the same. Java callers need the real HRESULT of the calling thread's last creation or name lookup. When the text named no class at all, they should get the parse error and not the generic "not registered".

Today `co_create_instance`, `co_get_object` and `get_active_object` each make their COM call and discard the returned HRESULT. They hand `ov_to_handle(object)` back, and the pointer stays null on failure. `class_id` also ignores what `CLSIDFromString` returns. It zeroes the CLSID first and relies on the all-zeros value matching no class. So a bad string silently becomes a creation attempt that fails with a different, less useful code. The Java layer only learns "zero handle" and has nothing better to report.

I don't want to change the return shape of these entry points or throw from them. The Java callers test for a zero handle, and that path has to keep working. The least disruptive approach is a per-thread "last result" slot, like GetLastError. Each of these calls records its HRESULT there, and a separate native accessor reads it back. I'll put the slot in its own runtime header, `runtime/last_result.h`, with `ov_set_last_result` and `ov_last_result`. Being per-thread matters: two Java threads creating objects at the same time must not see each other's codes. The other native file that does `GetIDsOfNames` can record its HRESULT in the same slot, so name lookups report the same way.

For the class-identifier paths, `class_id` takes an extra out-parameter and returns the parse HRESULT through it. A small helper, `record_creation`, then decides what to store. If both the parse and the creation failed, it keeps the parse failure, because "invalid class string" tells the user more than "class not registered". Otherwise it keeps the creation's HRESULT. I only let the parse error win when the creation also failed. If CLSIDFromString returned a failure but the call somehow succeeded, reporting a failure next to a live object would be wrong. `co_get_object` has no parse step, so it records `CoGetObject`'s result directly. `get_active_object` uses the same helper as creation.

There is one edge case. When `class_id` returns false because the Java string is null or can't be converted, an exception is already pending and nothing is recorded. The slot keeps whatever the previous call on that thread left there. That seems acceptable, since the exception is the report in that case. But the Java side should read the last result only after a zero handle with no exception.

The accessor is `_lastResult` on ComService, a static native with the usual `ov_jni_entry` wrapper and `kOvNeedsNothing`. It touches neither COM nor the class cache. It returns the HRESULT cast to jint. Its stdcall export needs the decorated size for JNIEnv plus jclass, which is 8. The Java class needs a matching `native static int _lastResult()` declaration, and probably the code that turns a zero handle into a ComException should use it. Whether that wiring lives in ComService's callers still needs a look.

Tests should cover several cases. Creating from a malformed class string reports the CLSIDFromString failure, not REGDB_E_CLASSNOTREG. A well-formed but unregistered CLSID reports REGDB_E_CLASSNOTREG. GetActiveObject with nothing running reports its own failure code. A successful creation records S_OK, overwriting an earlier failure. A bad moniker name through CoGetObject records that call's HRESULT. Finally, a result recorded on one thread is not visible from another.